The receiver's charge configuration window does not show what the receiver actually holds. On load, the chemistry preset overwrites the cell voltage with its own maximum and clamps the cell count into its range. A failed read shows up as zero, and an unknown chemistry shows up as Custom, so Apply can silently write values the user never chose. The form should show the receiver's own values, whether the window is shown or hidden. Anything unreadable or outside the preset's range should appear as empty or unknown, and Apply should refuse until the user sets it.

Today `UpdateData` sets the voltage text, the cell count and the current, and then calls `setCurrentIndex` on the chemistry combo. That call fires `ChemistryChanged`, which runs `UpdateBattLimits`. `UpdateBattLimits` replaces the voltage field with the preset's `max_cell_mv` and calls `setRange` on the spin box, which clamps the count. So the form shows the preset instead of the receiver. Every value also goes through `toInt()`, so an invalid `QVariant` from a failed read becomes 0 and displays as "0.000" or a clamped count. A chemistry without a preset is forced to row 0, which is Custom, and Apply would write that. In addition, `ModelChanged` ignores changes while the window is hidden.

The fix is to read all four values first, in the receiver's order, and then fill the chemistry with its signals blocked. I will split the range-and-label part of `UpdateBattLimits` into an `ApplyLimits` that leaves the fields alone. `UpdateBattLimits` keeps replacing the voltage, but only when the user picks a preset. A chemistry that is unreadable or out of range gets row -1, with Custom's limits as the widest fallback, and Apply refuses while no row is current. `ChemistryChanged` should also ignore row -1. Voltage and current are shown exactly as held, even out of range, because the validators already block Apply. A small `WholeNumber` helper rejects both failed reads and non-integer text, and those fields stay empty. `Volts` takes a `long long` so that large held values are not truncated.

The cell count is the awkward case, because a `QSpinBox` cannot show "nothing". I considered clamping and flagging the count, but then the spin box would display a number the receiver does not hold. Instead I lower the minimum by one and set special value text "?" on that step. `CellsUnknown` is defined by the special text being non-empty. When the user steps or types away from the unknown step, `CellsChanged` drops the special text and raises the minimum back. `ApplyLimits` has to keep an unknown count unknown when the range changes, which means setting the range to min-1 and the value to min-1 with signals blocked. A known count is clamped as before. The float voltage label goes empty and black while either input is unknown or not a number.

The existing `cells_acceptable_` flag has a flaw. It remembers a refused typed count, but it is cleared only by acceptable typing, a value change, a preset change or a load. After the spin box puts its old value back and the user moves to another field, Apply still refuses a value that is now visible and fine. I will replace it with `cells_typed_refused_`. It is cleared by acceptable typing, by a step, by a load, after Apply reports the refusal, and on `editingFinished` when focus moves to another widget in this window other than Apply or OK. Those two buttons take focus before Apply runs, so the refusal must survive them. `CellsAcceptable` then combines that flag with the spin box's own checks and with the unknown state.

Because `ModelChanged` now reloads even while the window is hidden, a preset the user picked and cancelled does not linger into the next show. The class comment and the member comments in the header need to be rewritten to match.

The test should cover every combination of failed read per parameter, an out-of-range held count, and a chemistry without a preset. For each, it should check the combo text, the spin box text ("?" when unknown), the volts, the amps, and the float label and its black colour. It should confirm that the cells label shows Custom's range when no row is current. It should confirm that Apply asks for confirmation and writes four parameters only when everything held is valid, and refuses otherwise. Finally, once the user sets every field, Apply should go through.